When a speaker search finds nobody because a port was there but would not open (for example, another program holds it), the dialog only says "No Speakers Found..." and gives no reason. After such a search, the user should get one message that lists each refused port and why it failed, naming the holding program where possible. Searches that find speakers, or that only meet silent ports, should show no extra message.

Today ScanFinished posts the scan result to the window thread, and ApplyScanResult fills the speaker panel and may show the unlisted-speakers message. The result's portsTried records why each port failed, but nothing turns that into words, so a port held by another program looks the same as an empty bus. The explanation needs the process table and sysfs, through the discovery roots. That reading must not happen on the window thread. So I build the message on the worker inside ScanFinished, from result.found and discoveryRoots, and pass the finished string into ApplyScanResult. That function shows it only when it is not empty.

Because the worker now reads discoveryRoots, I note that SetDiscoveryRoots must only be called while no search runs. The message stays empty when speakers were found, even if a held port was passed on the way. It also stays empty when no port was refused. A test should hold one port and check for exactly one message: the refused-ports heading, then one line naming the holder. It should then check that a later search that finds speakers adds no message.